The cdsxml command does nothing yet: its entry point always returns 1. It should read its command line and connect to CDS. In dump mode it should write the selected parts of the tree as an XML document to a file or to standard output. In load mode it should read such a document back into CDS. Failures should be reported and give a failing result: an unreachable CDS, an unopenable or unreadable file, malformed XML, or a write that may have lost data. A failed dump should not leave a half-written file behind.

Today `run_cdsxml` ignores its arguments and returns 1, so the tool is only a stub. The pieces it needs mostly live elsewhere: command-line parsing, error reporting, the dump walker and document writer, and the load side's XML event handlers and batching. The new streams helpers open and close files and canonicalize paths. What's missing is the driver that connects them, so the job here is orchestration, not new logic.

The entry point first calls `parse_command_line` and maps its outcome. Showing the version returns 0, showing usage returns 1, and only `run` continues. I create a CDS handle with `pcd_init` only if `run_options.connection.handle` is still null. That way a caller that already set a handle, probably a test, keeps it. If no handle can be made, I report "can't connect to CDS" and return 1. After that, the mode picks `run_load` or `run_dump`. Both close the connection before returning, whatever happens, including when `open_stream` fails.

For the dump, excludes are canonicalized so that they compare equal to the child paths the walker builds. Dump paths are canonicalized too. A dump path with no canonical form keeps its original text, so the walker can report it as missing rather than quietly dumping an empty path, which would mean the root. There are four kinds of selection: recursive and non-recursive, each either plain or persistent-only. I put them in one small table with a maximum depth (0 for recursive, 2 for non-recursive) and a persistent-only flag, instead of four copied loops. "/" becomes the empty path. With no paths at all, the whole tree is dumped. The walk stops at the first negative result; otherwise the last result stands. The document end is always written so the output stays well formed. A failing `close_output` makes the run fail, since data may have been lost. The output file is unlinked after a failure only if a file path was given and the open stream is a regular file. Deleting a device or a pipe by name would be wrong.

For the load, I create an expat parser and hold it in a `unique_ptr` whose deleter also clears `load_state.parser`, so no handler can reach a freed parser. Input is read with `XML_GetBuffer` in pieces of `load_piece_size` bytes. A zero-length read has two meanings, so I check `ferror`: a read error must not pass as a clean end of document and finish the parse early. Parse errors are reported with expat's message plus line and column. After a full parse, `flush_leaves(true)` pushes out the last batch, and `batch_result` gives the outcome. Standard input is never closed; a named file is closed by its deleter.

Another design would use one generic "open, work, close" helper for both modes. But the two sides clean up differently: output must be checked on close and may be deleted, while input is only closed. Keeping them separate is clearer.

Tests should check the following. The version outcome returns 0, usage returns 1, and a CDS that can't be reached returns 1 with a message. A dump with no paths covers the whole tree, and "/" means the same. Non-recursive selections stop at their depth limit. Excludes given in non-canonical form still apply. A failed dump to a regular file deletes that file, but not when writing to standard output or a device. Malformed XML reports a line and column, and a read error during load fails instead of loading a truncated document.